In `formatSigned`, leading spaces are stripped with a hand-rolled loop instead of the project's shared blank-trimming helpers. Its notion of "blank" could drift from the rest of the formatting code. It should use the shared trimming, with no change in output.

Right now `formatSigned` removes leading ' ' characters one at a time with `remove_prefix(1)` until the view is empty or starts with something else. The comment explains why: leading blanks would otherwise put a "-" among the digits that get separators. This duplicates what `trimStart` from `shared/format/blank_trim.h` should already do. I'll call `trimStart(text, Blanks::spaces)`, which means including that header here. I'm choosing `Blanks::spaces` rather than a wider blank set because the current loop strips only spaces. Widening it to tabs or other whitespace would be a behaviour change this cleanup doesn't intend. I still need to confirm that `Blanks::spaces` means exactly ' ' and that `trimStart` returns a view into the same buffer.

Tests should show unchanged results. Leading spaces before a number should still format as before. An all-space or empty input should still give `notANumberText`. A negative input should behave the same, including the recursive call on "-" followed by spaces, since that call trims again. Text with no leading spaces should pass through untouched.